The status bar's size pane and its byte count assume every document is GBK with CR LF line breaks. Documents can also be opened or saved in other encodings and line-break styles, with a byte-order mark or stray bytes. The count should match the bytes that Save actually writes in the document's own encoding, and it should stay cheap to read at any document size.

Today SourceEditor keeps m_gbkSize, a running count of the bytes GB18030 would write, and exposes it as gbkSize(). countGbkSize() measures the same figure over the whole buffer. The tests and the fuzzer compare the running count against the full count and against a helper that encodes the buffer text as GB18030. Once the editor carries a fileEncoding() and a lineBreak(), that figure is simply wrong for any document that is not GBK. So I am renaming the pair to encodedSize() and countEncodedSize(). They will count the file's bytes in its encoding, byte-order mark included, with the running count still driven by change notifications.

This benchmark measures the status refresh through member pointers to those two functions. It only needs the new names. The cases for the full count and the running count stay the same, as do the document sizes.

The real check lives in the tests. They should compare the running count against the full count, and against the size of what Save encodes, rather than against GB18030. Split characters and stray marks need particular care.